The ini reader drops everything past 255 characters. A long database connection string or a protected password stored in the DataBase section therefore comes back cut short, and the central database cannot be reached. Long values like these should load in full, while ordinary settings keep their present limit.

Right now CIniFile::ReadString always passes a buffer size of 256 to PrivateProfile::GetString, so at most 255 characters come back. ExchangeString reads through ReadString, so it has the same limit. The ordinary settings fit easily within it. A connection string with driver, server and port, or a password that has been run through SecretText::Protect, probably does not fit. The truncated value then fails to connect, and nothing in the result tells the user why.

I don't want to raise the fixed 256 for every read. Most texts are short, and the comment promises 255 as their limit. Instead I'll give ReadString and ExchangeString a size parameter that defaults to a named 256. Existing callers stay untouched, and ExchangeDatabase passes 4096 for ConnectionString and Password. The header comment should then say size - 1. A scenario test with a real protected password and connection string should pin down that the long values survive the round trip and the connection succeeds.